A local order takes its table, its note and each line's item name from whatever is typed, and nothing bounds them. A table of any length, a note with a NUL in it, or a 10 MB item name is written into the order, and an item name made only of invisible characters passes as a name. These fields should be held to the same rules as the other typed texts. The refusal should name the field in Persian and nothing should be written. A table or note that shows nothing on screen should be kept as empty, while a note's ordinary line breaks stay intact.

Right now create_local_order passes the table and note into the payload as given and checks line names only in the ways the existing line rules do. That is why a zero-width-only name or a huge name reaches storage. Other typed texts in the service already have a bounded-text check, with length messages and a control-character suffix (kTypedTextControlSuffix in service_texts). I want orders to go through that same path rather than grow their own checks, so each field keeps its Persian label: "شمارهٔ میز" for the table, "یادداشت سفارش" for the note, "نام قلم" for a line name. The refusal messages then match every other form.

The limits I mean to pin down are 50 characters for the table, 1000 for the note and 200 for an item name. The tests sit at one past the table and note limits. A NUL in the table or the note is refused with the control suffix. The note is multi-line, so a newline in it must still be allowed. An item name made only of zero-width and direction marks counts as missing and gets "نام قلم الزامی است.", not a length error. A table that draws nothing, such as a lone zero-width space, should be stored as an empty table rather than refused. The 10 MB name checks that the bound is applied without trouble on very large input.

The test should run each refusal case and then confirm that written_rows() is still zero, so that no refusal leaves an audit or outbox row behind. It should then create one order with an invisible table and a two-line note, and check that the payload contains an empty "table" and the note with its escaped newline. The check on the update path probably needs the same look afterwards.